In the pass-locating tests, the cases about gapped passes each set up the same starting state by hand. They write the NOAA-18 archive, force the pass direction to southbound, and then take the NOAA-18 noon geometry. Copying these steps into every test makes it easy for a new gap test to skip one of them and quietly test something different. The wanted outcome is one shared way in the fixture to get that southbound NOAA-18 noon setup, so gap tests all start from the same stated condition.

Right now both LinesBeyondALongGapKeepTheirOwnTimes and TwoLinesBetweenLossesOfSignalKeepTheirTimes open with the same three steps. They call WriteArchive("NOAA-18", 28654), set settings.ForcedDirection = 2, and then call Noaa18NoonGeometry(). The pairing matters: the comment I plan to write says a station's gapped passes are taken as southbound here. That assumption currently lives only in repeated lines. If a future gap test leaves out the ForcedDirection line, it will still build and run, but on a different pass direction.

I'll add a protected fixture member, SouthboundNoaa18Noon(), that does all three steps and returns the TPassGeometry, then use it in both tests. It has to be a non-static member, because it touches the settings member and calls WriteArchive, unlike the static Noaa18NoonGeometry(). I'm keeping Noaa18NoonGeometry() unchanged because it is a pure value and other tests may use it without the archive or the forced direction. The order inside the helper follows the tests as they are now: write the archive, set the direction, then build the geometry. Behaviour should stay the same, since the geometry is created after the settings change, as it is today.

Nothing outside these tests should need to change. If other tests in the file repeat the same three steps, they could move to the helper too, but that still needs a look. No new assertion is required. The proof is that both gap tests pass exactly as before, still seeing the archive and southbound direction when lines are loaded.